The calculation sheet exported as ODT is always marked as Chinese and set entirely in the Song face, even when the sheet itself is written in English. A word processor then spell-checks English text as Chinese and sets the Latin text in the Chinese face. The geometry table's column widths are also fixed in this file, separately from the widths the other sheet outputs use. The ODT sheet should declare the sheet's actual language and use the sheet's Latin font for Latin text where one exists. Its geometry columns should have the same widths as the other outputs.

Today textProperties writes the same fonts and languages for every style. It sets style:font-name, style:font-name-asian and style:font-name-complex all to Song, and it hardcodes fo:language "zh" and fo:country "CN" next to the asian language and country, which are also zh/CN. The font-face declarations in sheetFontFaces declare only the Song face. The GeometryTable style receives the literal column fractions {0.22, 0.1, 0.46, 0.22} through a std::initializer_list. Now that the sheet can be produced in English, all of this is wrong for a non-Chinese sheet. The document claims to be Chinese, and Latin text is set in the Song face.

The fix belongs inside textProperties, because every paragraph, cell and span style goes through it. The sheet's language comes from sheetLanguage(), which probably lives in SheetText since the other sheet sources now include that header. It gives a tag like "zh-CN" or "en-GB". I split it on '-' and put the first part into fo:language and the second into fo:country. For a bare tag with no country, QStringList::value(1) returns an empty string rather than failing. I still need to check that sheetLanguage() always yields at least a language part. The asian language stays zh/CN, because the asian script is Chinese text set in Song whatever the sheet's language is.

For the face, I use sheetLatinFamily(). When it is empty, the western and complex fonts stay Song, so a Chinese sheet comes out as before. When it names a family, sheetFontFaces also declares a second font-face called "Latin" with that family, and textProperties points font-name and font-name-complex at it. Those two places must agree. A style that names "Latin" without a matching declaration would be invalid, so both consult the same function and test the same emptiness.

The geometry widths are now shared. The HTML/PDF path's setColumnWidths has its own copy of the percentages, 22/10/46/22, and that copy is being replaced by sheetGeometryColumns(), which returns integer percents. Here I convert those to fractions by dividing by 100.0. tableStyles then has to take a const QList<double>&, because a runtime-built list cannot be passed as an initializer_list. The braced literals for HeadTable and SheetTable still convert to QList<double> implicitly, so those call sites stay as they are. Because the columns now come from one source, the ODT and PDF geometry tables cannot drift apart if an English sheet needs different shares.

A test should export an English sheet as ODT. It should check that the styles carry fo:language "en" and the sheet's country, while style:language-asian stays zh. If a Latin family is configured, it should check that a "Latin" font-face is declared and used for the western and complex names. It should also check that the GeometryTable column widths match sheetGeometryColumns(). A Chinese export should still show Song everywhere and zh/CN.